The input-binding group of the editor cannot stand on its own. To build itself it reaches into the whole main form for the tab pages (by index), the page growth and the player file path. It also keeps its own copy of the decorative tab-picture helper and of the "NO File Open" text. It should take only what it fills: the five tab pages it builds on, how far the pages have grown, and the game files it reads and writes. That way it can be built and tested without the main form, and it reads and writes its keys the same way the other groups do.

Today `InputGroup` holds a `frmMain&`. In `buildFrames` it picks its parents out of `main_.tabPages` by bare indices 1 to 5 and reads `main_.pageGrowth()`. It stores the tab pictures in public members `picKey`, `picJoy` and `Picture2`. A single `walk(Step, first, last)` switches over load, save and reset. Load calls `ReadINI` and save calls `WriteINI` against `main_.playerFile()`. `KeyArray` pairs a span of boxes with a plain vector of key names. The file also defines `makeDecorativePicture` and a local `kNoFileOpen`. The Hud and Player groups are dropping their `frmMain` dependency in the same move, so this group should follow the same shape.

The constructor gets a `Pages` struct that names the five tabs, plus `pageGrowth` and an `editor::GameFiles`, which I keep in an `editor::KeyBinder`. Each frame and picture entry then carries a `QWidget*` page instead of an index. That removes the bare numbers, and they were easy to get wrong. Nothing outside seems to need the picture labels, so I stop storing them and just call `makeDecorativePicture`, which now comes from the shared pictures header. I still need to check that no other code touches `picKey`, `picJoy` or `Picture2`. `kNoFileOpen` and `makeFrame` probably come from the shared group-controls header now, which I include together with the Qt controls header.

For load and save, I could keep `walk` and just pass the file in. But the other groups are moving to rows of `editor::KeyBinding`, each carrying the file, section, key, default and a show/read pair, so this group uses them too. `KeyArray` keeps its box span and gets `rows`, where row i binds box i. `load` and `save` hand each array's rows to `keys_`. `reset` has nothing to do with the file, so it stays a direct loop that sets `kNoFileOpen` and puts the cursor at 0. The public `load…`, `save…` and `reset…` methods keep exactly their present part ranges.

Order matters. `buildBoxes` labels each box with its key name, so the rows must exist before the boxes. The boxes, though, don't exist until `buildBoxes` runs. So `bindKeys` runs between `buildFrames` and `buildBoxes`, and each row's callbacks capture a `QLineEdit*&` into the member arrays rather than the pointer's current value. The captions then read `array.rows[i].key`. Those references are only valid while the `InputGroup` stays where it is. As a `QObject` it can't be copied, which covers that. The `std::span` table in `bindKeys` has to list the box arrays in `Part` order, since it is indexed by part.

The behaviour has to stay the same. Load shows the value as read, with no comparison against the sentinel: a missing key shows `NoDataFound` as it is. Load also resets the cursor to 0 as before, and save does not touch the cursor. An empty box writes the key with an empty value. A character the code page can't hold still raises an error that ends the save. That now depends on `KeyBinder::save` passing the error through, which I should confirm. The reader returns `std::optional(box->text())`, always engaged, so every box writes.

A test should build the group on five bare widgets with a nonzero growth. It should check that the widening frames grow, the moving frames and `Picture2` shift, and the alias labels read "Aliases[0]=" and then " =". It should also load a player file with one key missing and check that the missing key shows "No Data Found!!" and the cursors sit at 0. Saving back should write empty values for empty boxes. Finally, each reset range should set exactly its own boxes to "NO File Open" and leave the others alone.